When HOME is unset, or set to something unusable, the program's user data folder is built on top of whatever the standard paths lookup returns. That can put the program database under the root folder, at /.local/share/Tessaly, or under a relative path. A database there either belongs to every account or cannot be written by anyone. The data folder should follow XDG_DATA_HOME only when it is an absolute path. Otherwise it should use a real home folder. If no home folder can be found, the GUI and tessaly-cli should report that plainly and not guess.

Today userDataFolder() takes QStandardPaths::GenericDataLocation and appends "Tessaly". With HOME unset, empty, relative, or "/", that location ends up at the root or somewhere meaningless. locateDatabase() then passes it along as if it were fine. I want the decision made from explicit inputs: XDG_DATA_HOME, HOME, and the account's home directory from getpwuid(getuid()). The pure part goes into an overload that takes those three strings plus an error out-parameter, so tests can drive every combination without touching the process environment. The zero-argument form stays as a thin wrapper that reads the environment and passwd, which removes the QStandardPaths include.

The rules follow XDG. XDG_DATA_HOME counts only when it is absolute. Otherwise the home folder is HOME if it is absolute, not the root, and an existing directory. Failing that, the account's pw_dir under the same test. Failing both, the result is empty and the error is filled with a translated reason. I reject the root outright rather than just warning about it, because a database there is wrong for everyone. In locateDatabase(), an empty data folder only matters when there is no database beside the executable. In that case I return a location with an empty folder and the error. Otherwise the existing search runs as before.

Callers have to handle the empty result. The GUI main should show the database failure box and exit. tessaly-cli should print the failure text and exit with a usage code, since --db can still name a database. Tests should cover a table of cases that includes a relative XDG_DATA_HOME, HOME set to "/", a HOME that is not a folder, and no home at all. Each case should check that the error is set exactly when the result is empty. A further test with HOME unset should confirm the result never starts with "/.local".